The program-options reader carries its own private copy of the rule for recognising daemon switches (one or two leading hyphens), while daemon_switches.h also reads those switches. Two copies of one rule can drift apart, so a switch might be accepted by one reader and misjudged by the other. Both readers should recognise daemon switches by the same single definition.

Right now this file defines its own static helper, IsDaemonSwitch. It skips the first character, skips a second hyphen if there is one, then requires the argument to start with '-' and the rest to match the name exactly. ReadProgramOptions calls it for "root" and "window-id" so those switches pass through untouched and the window-id value is skipped. The comment already says daemon_switches.h is what actually reads them. Keeping a second copy of the matching rule here is the problem. If the daemon side ever changes what counts as a switch, for example by accepting "=value", this reader would silently disagree. I am dropping the local copy and including platform/daemon_switches.h so the call sites use its IsDaemonSwitch. I still need to check that the header exposes a function with that name and an (argument, name) signature that does the same one-or-two-hyphen match. If it does not, the header has to gain one. I will keep a short comment at the call sites.

A test should pin that "-root", "--root", "-window-id X" and "--window-id X" are all skipped here. It should also pin that "---root" and "-rooted" are not treated as daemon switches. Negative numbers such as "-5" must stay ignored as before.